Callers have no way to find out which elements' captions sit somewhere other than where their placement rule would put them. A connector's caption that follows the line's midpoint is one such case. We want to ask a container for exactly those elements, so captions can be re-placed only where needed.

When a connector's midpoint moves, FollowCaption shifts the caption by the midpoint's change, invalidates it and records the new LastMidPoint. The caption keeps whatever offset it had, which is not necessarily where PlaceCaption would put it. Nothing records that. The base element is gaining a displaced mark that PlaceCaption clears. A caption's own SetBounds probably already marks its owners when it really moves. But when the midpoint does not change, the offset is zero and nothing moves, so nothing gets marked. The connector knows the caption is on a followed offset either way, so FollowCaption marks itself displaced explicitly.

TConnector::PlaceCaption overrides the base version, so it also has to clear the mark once it has set the caption's bounds. Putting the call after the if/else covers both branches. I still need to check whether it returns early without a caption, because that path would leave the mark set. In Paint, I only widen the comment on resetting Brush.Style each time. A test should follow a midpoint move and find the connector among its container's displaced captions, then call PlaceCaption and find it gone.